The panel dialog flow tests repeat the same hand-written loop over the main window's child widgets three times. It finds the visible control matching some test (a "Neue Wand" text, the "Kalkulationsgrundlagen" tooltip, the panel's own "Abbrechen"). The copies drift a little: one returns early, the others keep the last match. Some values are also declared up front and assigned later. I want the lookup written once in the test file so each test states only what it is looking for. Values read from a dialog should be fixed at the point they are read.

Three places in these tests walk `main.widget()->findChildren<QWidget*>()` and check `isVisible()` plus a condition. `showsTheOverview` returns true on the first visible widget whose "text" property is "Neue Wand" and false otherwise. The button-bar test does the same walk twice, first for the visible widget with the tooltip "Kalkulationsgrundlagen" and then for the panel's "Abbrechen". That second search has to exclude the frame's button of the same name by its tooltip "Programm beenden". Neither of those two loops breaks, so each keeps the last match it sees.

I plan to add one helper above `showsTheOverview` that takes the `Window` and a predicate on `QWidget*`. It returns the first visible child the predicate accepts, or nullptr when none does. `showsTheOverview` then becomes a null check on that helper, and the two searches in the button-bar test each become a single call with a lambda. I'm taking a `std::function` by const reference rather than making it a template. This is test code called a handful of times, and a plain function with a comment reads more easily next to the other helpers. I'm keeping the visibility check inside the helper because every caller wants it. Callers should say what they look for, not repeat that part.

The one behavioural difference is which match wins when more than one visible widget fits. The old loops for `prices` and `cancel` kept the last match, and the helper returns the first. For the price button and the panel's cancel button I expect exactly one visible match, because the tooltip test already filters out the frame's "Abbrechen". If a second match ever showed up, the test would now click a different widget than before. That would be a sign the predicate is too loose rather than something to preserve by ordering. `showsTheOverview` only needs existence, so its result stays the same. When nothing matches, the helper gives nullptr, and the existing `ASSERT_NE(..., nullptr)` checks still catch that.

While I'm in these tests, I'll tidy the strings. `order`, `kind` and `rate` are declared empty and only assigned after the menu or button opens the dialog. I'll make them const and initialise them at that point, inside the same sequence after the `withoutModal` call. Nothing reads them before that, so the expectations that compare them to "Bestellung Halle Ost", "BE" and "60" see the same values as before.

No production code depends on this file, so nothing else has to follow. The tests should go on pinning down the same things. The menu dialog must keep what the user enters. "Übernehmen" must return to the overview and write "60" into the dialog database for ID 1017. Reopening the dialog must show the saved rate, and the panel's own "Abbrechen" must be the control that gets clicked. I'll run the suite to confirm each lookup still finds its widget.